The zip tests work out where an entry's compressed data starts in two separate places, and in two different ways. The corruption test sizes the file name from the parsed entry name, not from the local header. One shared, header-based calculation is wanted so both tests agree.

Today CorruptEntriesAgreeWithUnzipTest finds the start of an entry's data from four parts: LocalHeaderOffset, 30 bytes, it.Name.size(), and the extra-field length read from bytes 28–29 of the local header. It then patches six bytes at the middle of the compressed data. The fixture's wrong-password helper repeats the calculation, but it reads the name length from bytes 26–27 of the local header. Name.size() describes the parsed name, so it may not always equal the name length stored in the local header. The local header's own field is what actually places the data, so the header-based form is the right one to keep.

I'll add a static DataOffset(bytes, item) to the fixture that holds the header-based formula, and use it in both places. In the password helper I'll also swap the raw uint8_t array and memcpy for a 12-byte substr decoded in place. After that, the <cstring> include is probably unused and can go. The corruption test then patches at DataOffset plus half of CompressedSize. It still needs to show that unzip -tq fails on the patched archive, with f1.txt and f4.txt damaged in the middle of their data and not in a header.